When a diagram callback throws, for example on running out of memory, the exception escapes from the diagram canvas's Qt event handlers: painting, mouse press, drag, move and release. The app can crash, or be left mid-drag. A failure in drawing or in a pointer action should instead be reported to the user. The canvas should then stay usable, showing a plain white area wherever the picture could not be drawn.

Right now DiagramCanvas::paintEvent calls onPaint straight away and fills white only when no callback is set. The mouse handlers call onMouseDown, onMouseDrag, onMouseMove and onMouseUp with no guard. An exception from any of them goes up into Qt's event dispatch, which can't cope with it. Other places (the menu bar, the focus-loss watcher, the stereonet view) are getting the same treatment through the shared failure-report helpers. So I'll use the same tools here and not write try/catch by hand: runReporting for pointer callbacks, and a PaintFailures member, labelled "The diagram" in the header, for painting.

In paintEvent, a failed paint falls back to the same white fill used when there is no callback. A half-drawn picture shouldn't be left on screen. I reset dragging_ to false before calling onMouseDown, so a throwing press doesn't begin a drag. If a drag step fails, dragging_ is cleared so later moves and the release are ignored. Mouse-up still clears dragging_ whatever happens. Tests should check four things: a throwing onPaint still gives a white canvas, a throwing press leaves no drag, a throwing drag stops the drag and skips onMouseUp, and each failure is reported.